Automation scripts cannot reach the Timestamps menu, the About menu, or the list of service switches in the About box, because the window-control table has no names for them. Scripts need stable names for these controls so they can open them and inspect them.

The kRows table maps a script-facing name and a camelCase alias to a numeric control ID, plus a flag. Judging by existing entries such as update-menu at 2001 and find-menu at 2012, the flag marks menu commands. Timestamps (2010) and About (2000) have no rows, so a script has no way to name them. The service-switches list in the About box, control 3104, is missing as well. I could make scripts pass raw IDs, but that defeats the purpose of the table. So I am adding three rows: two menu rows with the flag set to true, and the list row with it set to false. I am also adding a comment saying which dialog owns the list.

The new names must not collide with existing ones. The UniqueNames constexpr check probably catches a duplicate at compile time. I still need to check whether IDs are expected to be unique too, since 2000 sits next to other 2xxx menu IDs. Tests should resolve each new name and each alias to the right ID and the right menu flag. Any documentation that lists the available control names will need updating.